The viewer cannot follow a records file that a card reader keeps appending to. A live view needs to pick up only the new swipes since the last look, without re-reading the whole growing file each time. Without this, live viewing is impractical.

Today the FileAccess interface offers exists, readSnapshot, readStart and readSettled. readStart only reads a file's beginning, and readSnapshot reads the whole thing up to maxSize. Neither can resume at a given position, so a live view that polls today's file would re-read everything it has already seen. That cost grows with the day's swipes. I am adding a pure virtual readFrom to FileAccess that takes an offset and a maxSize and reports back the bytes and the size the file has when opened. The size lets the caller tell "nothing new" apart from growth, and also notice the file shrinking. A default built on readSnapshot would defeat the purpose, so the method stays abstract.

Because it is abstract, every implementation has to gain it: the system access, the slowed-down wrapper and ControlledFileAccess in the tests. The free function readFileFrom needs a comment as well. The system version opens the file unbuffered. It returns Ok with empty bytes when the size is at or below the offset, or when maxSize is not positive. Otherwise it seeks and reads at most size minus offset bytes. Tests should pin down a few cases. An offset at or beyond the end gives Ok with empty bytes and the right size. A read is capped by maxSize. A missing file gives CannotOpen with size 0.